The code that temporarily gives a TActionInterpreter another host, saving its FForm, pointing it at a substitute and restoring it at scope exit, is written out twice: once inside TDedupedRun and again as a private helper in the model fitter. I want a single shared version that both places use, so this save-and-restore lives in one place and the copies cannot drift apart.

Today TDedupedRun does everything itself. It keeps a reference to the interpreter, saves the old FForm, builds its TDedupingHost from *interpreter.FForm, points FForm at that host and restores the saved pointer in its destructor. The model fitter has its own THostSwap in an anonymous namespace with the same save, assign and restore logic, used by Fit and FitBatch to put a TCollectingHost in front of the interpreter. I plan to pull that logic into a generic, non-copyable scoped class next to TDedupedRun, since this file already deals with interpreter hosts and the fitter can include its header. TDedupedRun then becomes a pair of members, the deduping host and the scoped swap.

Member order is the subtle part. FHost must be declared before FSwap so that it is built from the original FForm before the swap replaces it. On destruction the swap then goes first and restores FForm while FHost still exists. The fitter deletes THostSwap, includes the header and uses the shared class at both call sites. Tests should check that FForm points at the given host while the object lives and returns to the exact saved pointer afterward, that nested scopes unwind in the right order, and that TDedupedRun still wraps the host that was there before.